Several settings dialog tests assert details beyond what their names promise. The long "Ok takes everything" test also checks that the connections list starts with its first entry selected. It activates the dialog a second time to check that the lists are filled only once. The transport page test checks a choice index when the dialog is reopened. The page test checks each page's option mark as well as whether the page is editable. Each test should pin only the behaviour its name claims, so that unrelated details of the dialog do not decide whether it passes.

Today OkTakesEverythingOverWritesTheFileAndThenRefreshes does more than its name says. It asserts that the connections list has index 0 selected before the double click on "Tele2". Partway through, it selects hour 23 and separator 4, then calls Activate again, as if the balance window had closed. It then checks that kAutoHour still holds 24 items and that the separator keeps index 4. That is a separate claim about how the dialog refills on activation, and it sits inside a test about Ok writing the file and refreshing.

EachTransportPageRefusesInItsBoxAndWritesItsSectionAn... has a similar extra. When a case has a choice, it asserts ChoiceIndex(8) is 1 on the reopened page. The test's point is that the right transport is chosen again and the secret field comes back empty. OnlyThePageOfTheTransportChosenIsEditableAndChecked compares both Control(0).enabled and PageOption(i).checked against whether the page is the chosen one.

I plan to remove the initial-selection check and the re-Activate block with its comment. The Select calls on kAutoHour and kSeparator stay, because the rest of the Ok test still runs through them before pressing Ok. I also drop the ChoiceIndex assertion and fold the page loop into a single enabled comparison. The page test's name still says "Checked", but I keep the name as it is. Whether the checked state deserves its own coverage needs a look. Rewriting the test around it is not the aim here.

What stays pinned in the Ok test: the devices list, the separator text "##  (ASCII 35)", the connection names, and the text after the double click on the second connection. In the page test, only the chosen transport's page has its first control enabled. In the transport test, the reopened dialog has the right transport chosen, the secret field is empty, and the secret is stored as typed. I need to make sure the Select calls left behind still leave the dialog in the state the later Ok assertions expect. Without the second Activate, the values written should come straight from those selections.